Every directory item in a zip archive currently carries two separate owned pointers for rarely used data: one for extras such as the source stream, and one for the zip64 fields. Most entries use neither, but each one still pays for two pointers, and an entry that needs both makes two heap allocations. Each entry should hold a single pointer for this side data and pay for at most one allocation per part. The public accessors and the copy behaviour should stay exactly as they are.

Right now TDirItem owns extras_ and zip64_ as two unique_ptrs. Each is made on the first call to EditExtras or EditZip64, and each is deep-copied in the copy assignment. The const accessors return a static empty instance when the pointer is null. ClearZip64 resets zip64_, and ReleaseSourceStream returns early if there are no extras. Since few entries use either part, the cost is two pointer slots on every item, and that adds up across a large central directory.

I'll put both parts behind one private Side struct held by one unique_ptr. Zip64 goes in by value because it is a small plain struct. Extras stays a unique_ptr inside Side, since it is heavier and holds a source stream, so an entry with zip64 data alone doesn't have to build it. A private side() helper creates Side on first use. EditExtras and EditZip64 both go through side(), and the const accessors check side_ and, for extras, side_->Extras. ClearZip64 can no longer just reset a pointer. It now assigns a default TDirItemZip64 when side_ exists and never allocates. The cost is that a cleared entry keeps its Side, which is fine because Zip64() then returns default values. ReleaseSourceStream has to check both side_ and side_->Extras.

Copy assignment resets side_, and if the other item has a Side it copies Zip64 and deep-copies Extras only when present. Even an empty Side on the other item gives the copy its own Side. That does no harm, but it's worth knowing. The inline ClearZip64 in the header has to move out of line. Tests should check these cases: a copy of an item with only zip64 has equal zip64 and default extras; a copy with extras duplicates them independently; ClearZip64 on a fresh item leaves Zip64() at defaults; and ReleaseSourceStream on an item without extras is a no-op.